The sangria/despesa panel and the cash-opening screen each carry private copies of the same UTF-8 typing helpers (trim, count characters, drop the last character, "is this printable"), and the copies disagree. Here the description trims only spaces, so a stray tab or line break survives and can defeat the empty-description check; the opening screen rejects lone continuation bytes but not C1 controls, while this panel does the opposite. Typed text should follow one set of rules on every screen: always whole characters, no control characters, surrounding blanks and controls trimmed.

Today this file defines its own anonymous-namespace helpers. `Imprimivel` rejects C0, DEL and C1 controls (0xC2 followed by a byte below 0xA0). But a single-byte piece is accepted whenever it is at least 0x20 and not 0x7F, so a stray continuation byte such as 0x9F, which `Caracteres` hands back as a one-byte piece, counts as printable. `Aparado` trims only the ' ' character. `ApagarUltimo` pops bytes up to and including a lead byte. The opening screen's copies differ: its trim also removes tabs, and its printable check rejects lone continuations but lets C1 through. The sales form has a third variant of the erase helper. These copies drift because they are duplicated, not because anyone chose different rules.

I'd rather not patch each copy. The text module becomes the one home for `Aparado`, `ContarCaracteres`, `TirarUltimoCaractere` and `CaractereImprimivel`, and this panel calls those. The shared printable check is the union of the two older ones: empty, C0, DEL, lone continuation and C1 are all rejected. The shared trim drops every byte up to and including the space, so `\t`, `\r` and `\n` at the ends go too. That matters for `Confirmar`, where a description of only blanks or controls must count as empty for a despesa. `Aparado` now returns a `string_view`, and a `std::string` cannot be copy-initialised from one, so `descricao` has to be direct-initialised from it. The view points into `Descricao`, which is still alive at that point, so the copy is fine. Backspace on `Valor` still just pops a byte, because that field only holds ASCII. `Colar` replaces non-printable pieces with a space, so a pasted continuation byte now becomes a space instead of going through.

Besides the helpers, this file's `Dentro` goes away too. It is probably unused here or provided elsewhere, and I still need to check that every hit-test call resolves. `ContarCaracteres` changes from a local definition to the shared one with the same `size_t` result. I also need to confirm this file reaches `core/utexto.h` through its includes. The opening screen and the sales form switch to the shared functions in the same way.

The tests should pin the shared behaviour. Character counts and last-character removal need checking for ASCII, accented letters, three- and four-byte characters, a lone continuation byte (counts zero, erases to empty) and a trailing lead byte with no continuation (removed whole). The printable check should accept letters, space, ç, € and U+00A0, and reject empty, tab, CR, DEL, U+0085 and a lone 0x9F. Trimming should strip mixed spaces, tabs and CR/LF from both ends and turn an all-blank string into empty.